When the disk is full, the programs report the system's cause in English ("No space left on device") even though everything else they say is Italian. The cause should come out in the program's language, Italian by default, using Qt's own translations. Then a user gets one consistent language.

Today the export test that fills the disk expects stderr to mention "--pdf", "--chart-png" and the English "No space left on device". The programs are moving to Italian by default, and the system cause will come from Qt's own Italian translations. So this check has to expect "Spazio esaurito sul dispositivo" instead. The other two option names stay untranslated. I keep the same QVERIFY2 shape and still dump the whole message on failure. I also add a comment so the Italian isn't mistaken for a typo.

The recorder tests make the same change. There, the text sits in a shared constant and is checked once after "Causa: " and once on its own. In this file it appears once, so a literal is enough. A test should pin down that the Italian cause appears alongside both option names. Probably a Qt install without Italian translations would fail here, and that still needs a look in the build setup.